Starting quenlar without --headless only prints that the window is not built yet and exits with status 1. Now that the main window exists, the default launch should open it, so operators get the desktop UI instead of an error. Headless mode should keep working unchanged.

Today main parses the options. When headless is off, it prints "quenlar: the window is not built yet; run with --headless" to stderr and returns 1. In headless mode it creates a QCoreApplication, holds a THttpGlobal for the run, and calls RunHeadless(options). The main window and its tests now exist, so the windowed branch should launch that window instead of refusing.

A widget UI needs a QApplication, not a QCoreApplication. So the windowed branch builds its own QApplication from argc and argv. It keeps a THttpGlobal alive for the same scope, because the sign-in and sync paths probably go through the same HTTP layer. It then returns the result of RunWindowed(), declared in app/windowed.h. Keeping the two branches separate avoids creating two application objects.

The HTTP guard is only held for its lifetime and never read, so I mark it [[maybe_unused]] in both branches to avoid warnings. A test should check that the headless exit codes stay the same and that a plain launch no longer exits with 1.